Many GUI tests answer the "Select a Port..." dialog with the same three copied lines: seed the Port profile entries, then expect and accept the dialog. When the dialog or its profile keys change, every copy must be edited. The tests should state the intent, "connect on COM n", in one place.

Right now this test, like many other fixtures, answers Generator/Connect... the same way. It writes Port/Type as 2 and Port/Com as the port number into the profile. It then registers a prompter expectation on the caption "Select a Port..." that just accepts the dialog, so the dialog picks up the seeded values. The magic 2 for serial appears in every copy. One GPIB test uses 4 with a Gpib key instead. None of this is tied to the dialog's own constants.

I'll move this into a shared test helper header with a COM-specific call and a general one taking a type and value. The general one will use CSelectPortDlg's type constants, not bare numbers, and the GPIB fixture will call it. Each test file then includes the header and replaces its three lines with one call.

The helper must still write the profile before the expectation is queued, because the dialog reads the profile when it opens. Nothing else in the test changes. It should still connect and show one generator row, which is probably enough to show the helper is equivalent.